Paths and values wrapped for display in our Persian message boxes still come out scrambled in two cases. First, a path whose folders have Persian names, especially two Persian folders side by side, can show those folders in swapped order, even when the whole path is marked to read left to right. Second, a value holding a paragraph separator, a file, group or record separator, or a next-line character escapes its wrapping. Whatever follows, including a stray direction override, then spills into the rest of the sentence. Paths must read as typed, and odd values must stay contained.

The isolation helpers, Isolate::leftToRight and Isolate::firstStrong, wrap a value in LRI or FSI with a closing PDI. They already split on CR and LF: each line is marked on its own, and CRLF collapses to a single LF so no empty marked line is left behind. That is what the existing eachLineMarkedAndNoEmptyOne rows pin down. The bidi algorithm, though, ends a paragraph at more than CR and LF. U+2029, U+001C, U+001D, U+001E and U+0085 all end one, and an isolate cannot cross a paragraph end. When one of these sits inside a value, the isolate probably closes there, and the rest of the value is laid out bare. A value read from a file chosen for a restore could hold "v", a separator, then an LRO with "ABC". The override would then run on into the Persian sentence after it and reorder words such as "هست", "پشتيبان" and "ندارند". I want all five treated like LF: split there, turned into a plain "\n", and each piece marked.

The path problem is separate. Inside an LRI the embedding level is left to right, but a slash between two Persian runs is a neutral flanked by strong right-to-left letters. It resolves right to left, so "پشتيبان ها/قديمي" becomes one right-to-left run and the two folders trade places. I could wrap each piece in its own isolate, but that nests marks and makes the text harder to compare. Putting an LRM on both sides of every slash is smaller: each slash then sits between strong left-to-right marks, and each folder stays a separate run in typed order. I only do this when the path holds a right-to-left letter. A Latin path or a web address stays untouched, so existing comparisons against plain text, and anyone copying the text, see no extra characters. firstStrong must not get this treatment. A value in its own direction that is Persian should read right to left, slashes included, so it is taken as it is. A related test elsewhere relies on exactly this split between a path and a value.

This also explains why the path should be marked left to right even in a box whose lines all read left to right. Announcing the exported Word file now marks the path in both of its boxes, and its test drops the flag that distinguished them. Once slashes carry LRMs, a path with two Persian folders needs the marks whatever the box direction.

For tests, I add rows to eachLineMarkedAndNoEmptyOne. One row has all five separators in a single string and expects six marked lines joined by "\n", under both marks. One row has "/home/پوشه/a.Torv", expecting LRMs around each slash under leftToRight and the bare path under firstStrong. One row has an https address, expecting no LRMs under either mark.

I also add pathPiecesInTypedOrder, which checks through BoxLayout::standInOrder that the pieces stand left to right. It covers one Persian folder, two in a row, two followed by a Latin file, a Persian file name, and Latin between Persian pieces. Each path is tried in three placements: mid-sentence after a Persian colon, alone on the next line in a per-line box, and between CRLF blank lines in a Dialogs::Direction::LeftToRight box. The mid-sentence case also requires the path to stand left of "فايل", so the sentence around it keeps its order.

Finally, paragraphEndStaysInside runs every separator under both marks inside a real message. It checks that "v" still precedes the opening words in visual order, and that "ABC" stands after the closing words. That shows the override stayed confined to the value's own line.